The home screen test checks that reopening the Home tab reuses what the session already found and asks the catalog nothing. Today it does this by sleeping a fixed 300 ms and then checking that no queries were recorded. That sleep slows every run, and it proves nothing if the screen's requests arrive late. I want this check to rest on an event that is sure to come after any request the screen would make. I also want this test's polling waits moved onto the suite's shared settling helpers, with the same timeouts as today.

In `feedStates`, after the tab is rebuilt, the test checks the quick pick and new release models and that the carousel is visible. Then it calls `QTest::qWait(300)` and compares `askedQueries()` with an empty list. The other waits in this file use the `ZZ_TRY_*` polling macros from `PromptTry.h`, with explicit timeouts of 20000 or 10000 where loading or pictures can be slow.

The root problem is that you cannot poll for something not happening. A fixed sleep either wastes time or is too short. If the rebuilt screen started a search after 300 ms, the comparison would already have passed. I need a point in time that must come after any request the screen could have sent. My plan is to have the test send a search of its own through `m_app->catalogSearch()->search(probe, {})` and block on it with `QCoro::waitFor`. When that answer returns, any search the screen had started earlier should already have reached the fake catalog. At that point the recorded queries should be exactly the probe, so the check becomes `QCOMPARE(askedQueries(), QStringList{probe})`. I also assert that the probe returns a non-empty result, so that a failed or short-circuited request cannot pass the ordering check. That means the fake catalog must answer a term like "Sonda" with tracks, which still needs a look. The ordering argument assumes requests reach the fake server in the order they were sent. That is probably true for a local loopback server, but it is worth confirming against how `FakeHttpServer` records queries.

I considered other ways to do this. A longer sleep makes the test slower and still proves nothing. Waiting on the feed's `loading()` flag does not help either, because a screen that quietly re-asks might never change that flag. A spy on the server's incoming requests runs into the same problem of waiting for an absence. The probe turns the absence into a positive comparison that finishes as soon as the round trip does.

Alongside this, I replace every `ZZ_TRY_VERIFY`, `ZZ_TRY_VERIFY_WITH_TIMEOUT` and `ZZ_TRY_COMPARE` here with the matching `SETTLE_*` macro from `Settle.h`, keeping each timeout as it is. The search and account screen tests make the same move. The root view test keeps `PromptTry.h` beside the new header. I also include `catalog/CatalogSearch.h` for the probe.

There are some edge cases. The probe word must not match any feed query, such as `HomeFeedController::newReleasesQuery` or the picked artists, or the comparison could be fooled. "Sonda" is chosen to stand apart from those. `askedQueries()` seems to report only what was asked since its last call, because the test expects 7 in two separate places. If that holds, reading it here clears the probe, and the later section with no screen open starts clean. If it does not reset, the later counts would change, so I need to check that. The catalog path was released earlier in the test, so the probe is not held back by it. `window.reset()` still runs after the check.

The test should pin down that a rebuilt Home screen sends no catalog searches, shown by the probe being the only recorded query. It should also keep every earlier expectation intact: seven queries on first load, the section titles, the history cards, and playing a new release with its row as the queue. Those waits should now go through the settling macros.